harnox overwrites an existing output file without warning, so one mistyped path can destroy a finished encode. It should refuse to write over a file that already exists unless the user passes -y to say overwriting is intended.

As far as I can tell, harnox now opens the output path and writes to it whether or not something is already there. I plan to make it refuse an existing output by default and accept it only when -y is given. That breaks any test that writes the same path twice. RangesOfEveryInputKind loops over two sources, input and y4m, and both write range.mkv and range.y4m in the same directory. The second source's runs therefore land on files that already exist. I could give each source its own output names, or delete the files between iterations. Passing -y is simpler and keeps the test about frame ranges.

The fault test that caps the file size is not meant to be about overwriting. If "out" might already exist, I pass -y there too, so that test only fails on the file-too-large path. Other tests that reuse output paths probably need the same check. A new test should show two things: without -y, an existing file is left untouched and the run exits nonzero; with -y, the file is replaced.